A command-line form of the program is being added alongside the interactive dialogue. In that form the passes' progress and echo lines should be silent, because a summary is printed instead, and failure messages should go to standard error. Today everything is hard-wired to standard output.

In this file, report_failure writes its " Failed to <what> file: <name> \n" line straight to stdout with fputs, and the runner has its own private say() that also writes to stdout. That is right for the dialogue. The command-line form, though, needs two separate destinations: progress that can be switched off entirely, and failures that can be pointed at stderr. I am adding two program-wide streams next to the file table. The first is console, a stream that may be null, used through a shared say() that does nothing when it is null. The second is messages, which report_failure writes to. Both default to stdout, so the dialogue keeps its current output.

The header declares both streams and say(). The runner drops its local say() and sends its open failures through messages. A test should check that a failure lands on messages and still sets run_failed, and that say() with console set to null writes nothing. Because these are globals, the code that resets state between runs probably also needs a look, so that console and messages go back to their defaults.